From the Player info window I can see a player's GUID, IP, aliases and ban history, and I can open Find player. But I can't go from there to what that player actually said in the log. Please add a "Show his lines" button to the Player info window that hands the player over and closes the window. Find player, when it is opened from Player info, should offer the same for whichever player is selected there. The button should stay disabled when nothing is wired to receive the player, or when the info window has no GUID.

Right now CPlayerInfoDlg has no route back to the log view. OnFindPlayer only checks databaseAvailable_ and calls ShowFindPlayer(this, config_, guid_). Anything the admin picks in Find player goes nowhere. Find player is also gaining its own "Show his lines" button, driven by a ShowLinesHandler set through SetShowLines. So the info dialog needs the same hook. It should store a ShowLinesHandler in showLines_, take it through SetShowLines, and forward it into the Find player window it opens.

I'll add showLinesButton_ under aliasesButton_ in the vertical button column and connect it to OnShowLines. Its enabled state depends on two things: whether a handler exists and whether guid_ is non-empty. Either one can change independently, because the caller may set the handler before or after the dialog is filled. So I recompute the state in both ShowFilled and SetShowLines, and I don't rely on one order. OnShowLines guards the same condition again before doing anything. If it passes, it converts guid_ and name_ with LogTextToQString, calls the handler, then accept()s, since the admin now wants the log view rather than this window.

In OnFindPlayer I flip to an early return when the database is unavailable, then build the handler to pass down. Passing showLines_ straight through would leave the info dialog open behind the log view. Instead I wrap it in a lambda that calls showLines_ with the chosen guid and name and then calls accept() on this window. That way both dialogs close together: Find player accepts itself, and the wrapper closes the info dialog. If there is no handler, I pass an empty one, so Find player keeps its button off. The lambda captures `this`. That is probably fine because ShowFindPlayer seems to run modally with this as parent, but it is worth confirming.

A test should pin down several things. The button is disabled with no handler, and also disabled when a handler is set but the GUID is empty. It becomes enabled when SetShowLines is called after filling. Clicking it calls the handler with the GUID and name and closes the dialog. Through Find player, picking a player should reach the handler and close the info dialog too.